Calculating a response from a damaged file, or after an entry so large it overflows, still draws curves and family designs that cannot be trusted, and nothing tells the user why. In dB SPL display mode the SPL curve can also vanish from the plot without any explanation. I want the calculation to refuse such design values with a plain message saying no response was calculated. I want a short status-line note when the SPL curve has no level. After a successful run, the driver and workbench panels should show the updated state. This matters because silent wrong or missing curves mislead design decisions.

RunCalculation stops early in one case only: when the workbench driver has no fs, after asking whether to open the driver database. Past that point it builds curves and family designs from whatever values the record holds. A record read from a damaged file, or one holding an overflowing entry, goes straight into the formulas. Every curve and design derived from it is then suspect, yet it is plotted as if valid. Separately, once DropUnusableCurves has run in dB SPL mode, the SPL curve may lack a level and is left off the plot. The user sees a gap and is not told why.

For the first problem, the validation belongs in the design code, where the box fields are already described through the new box table. I add one guard in RunCalculation, directly after the missing-driver check, that asks UnusableDesignValue(wb) for a description of the problem. If there is one, the run appends ", so no response was calculated." to that description, adds it as a message and returns Stopped. The guard sits after the fs check, so a missing driver is still reported first. Because the result is Stopped, CalculateResponse reports failure as it already does for the other early exits.

The missing SPL curve is not an error, so a modal message box is the wrong tool; a status line suits it better. RunMessages gains a second list, notes, next to texts. Add and the new Note share one helper that skips a string already present, so repeated causes appear once. I only ask WhyNoSoundLevel when doc.display.splMode is 1, because in the other modes the curve's level does not decide whether it is drawn. CalculateResponse shows the texts as before. It then joins the notes with single spaces and hands them to ShowStatus only when the joined string is not empty. It also redraws the driver panel and refreshes the workbench panel whenever the run was not Stopped. Those panels probably show values the calculation has just filled in, and a stopped run has changed nothing worth redrawing. Nested runs go through RunCalculation directly, so they get neither the redraw nor the status line; their caller decides.

While in this file I replace the per-box switch in IsDesigned with a lookup through DescribeBox, finding the Volume field and testing its value for non-zero. This keeps the list of box types in one place, as Design and Environment now do. It assumes the table gives every box a Volume entry, and for bandpass boxes that entry must be the rear chamber, matching the old vb1Liters test. I need to confirm both in the table, since Find returning null would be dereferenced. BoxType::None still yields false through the null description.

Tests should pin several things. A record with a non-finite or overflowing design value stops, draws nothing, and produces exactly one message ending in ", so no response was calculated.". A missing driver still takes precedence over a bad value. In dB SPL mode, a system with no usable level produces one note, duplicates collapse, and several notes join with single spaces. Outside dB SPL mode no note appears. IsDesigned must answer as before for each box type, including a bandpass box whose front chamber is set but rear volume is zero.